The JSON-RPC controller and the REST controllers each handle the per-request data module and domain services in their own way. JSON-RPC owns its data module, has its own destructor and CreateDatamod(), keeps a private cached time-recording service, and has a Service<S>() helper that builds a new service on every call. REST keeps a macro table of services with one getter each. I want both on one shared controller base, so that a request's data module and services are made once, freed once and handed out the same way everywhere. The JSON-RPC behaviour must stay as it is.

Today TJSONRPCController derives straight from platform::web::WebController and does its own lifecycle work. Its destructor resets FRecording and then moves FDM out and releases it, so nothing sees a half-destroyed module while the connection goes back to the pool. CreateDatamod() makes FDM on first use. Recording() caches one TTimeRecordingService on FDM and gives it the web context once, when it is built. The Service<S>() template in the header makes a new service on every call and returns it as a unique_ptr. The OnBeforeAction override only forwards to the base class. The timestamp methods mix these: Stop, Pause and Split call CreateDatamod() and then Recording(), while the setters call only Recording().

TBaseController on the REST side solves the same problem separately. It has a constructor and destructor, GetDataModule() and GetConnection(), and the OV_REST_SERVICES X-macro, which gives it one field and one Get<Name>Service() getter per service. Both controllers exist one per request and both make their module and services on first use. The only differences are which services they can reach and how. That duplication is the cause of the problem. JSON-RPC also has two ways to reach a service that behave differently: Recording() reuses one instance, and Service<S>() makes a fresh one each time.

I am moving both onto TOVController in server/core/OVController.h. It owns the data module and the services and exposes them through Service<S>(). I am not growing the X-macro table with a TimeRecording row, because that would tie JSON-RPC to the REST getter names and leave its existing Service<S>() template beside them. I am also not keeping Recording() as a thin wrapper, because it would be a second way to reach the same object. At each call site the methods now use Service<TTimeRecordingService>().Stop(...) and similar. The dot means the shared Service<S>() probably returns a reference to an instance cached for the request, not a unique_ptr. Because it makes the module on demand, the explicit CreateDatamod() calls go away.

Several edge cases need care. The old destructor released the service before the module and cleared the field first. The shared base has to keep that order, so I need to check it does. The REST comment promised that services get the request's context on every hand-out. The old Recording() set the context only once, so the shared getter should keep setting it each time. Calls that read after a write, such as Stop followed by ReadTimestamp, or Pause followed by GetActiveTimestamp, must still run on the same module and connection within one request. Other JSON-RPC files that used the unique_ptr form of Service<S>() with -> need their call sites updated as well.

Several other places have to change. The JSON-RPC header changes its base class, drops its constructor, destructor, OnBeforeAction, CreateDatamod, Service template and Recording, and its comment stops naming FDM. It also lists the newer method files (Projects, QuickAdd, Lookups). The file with HandleRequest loses the destructor and CreateDatamod. TBaseController drops OV_REST_SERVICES, its getters, GetDataModule and GetConnection, and keeps only the paging, export and not-found helpers. Every REST caller of Get<Name>Service() or GetDataModule() probably needs a look.

Tests should pin down that each timestamp method (start, stop, pause, split, and the five setters) returns the same record it did before. They should check that repeated service calls within one request share one data module, and that a request without a logged user still gets 401. They should also confirm that a controller which never touches a service creates no module, and that destruction frees the services before the connection goes back to the pool.